The "year/month/day" date text is assembled by hand in many places, including the present-moment label set at start-up, the distance labels, the date dialog and the element descriptions. Body names are sometimes copied from one widget's caption into another widget. Each date should come from one shared format, and each body name from the model, so the screens cannot drift apart.

In Start(), step 13 builds lblDate0's text by joining integer_text of SimClock.date[1..3] with slashes. That is the same no-zero-fill format the trace code already has in a private helper in an anonymous namespace. The planet loop sets each chkDistance tooltip by reading chkPlanets' text, so the tooltip depends on whatever caption that checkbox happens to carry. I am moving the date helpers into the calendar module as DateText (two overloads: year/month/day, and the SimClock date array) plus DateTimeText. Then every caller, this one included, produces "2021/9/14" the same way. A new local copy would just add another duplicate.

For the tooltip I take RunModel::bodyName(k), which needs core/run.h. I don't rely on the checkbox caption because it is a display detail. The panel title in lblPlanets_Click makes the same switch. A test should check that DateText gives "2021/9/14", with no zero fill and with index 0 of the array ignored. It should also check that each tooltip equals the model's name for index k, across k from 1 up to the last planet.